Tests that open Qt file dialogs see whatever folder was last visited, because Qt stores that history in the user's real config. Runs then depend on earlier runs or on the developer's own setup. Each test program should start from clean, isolated dialog state.

Right now the test main already isolates XDG_RUNTIME_DIR when it is missing, creating a directory with owner-only permissions. It then initialises gtest and builds the QApplication. It does nothing about configuration, so QStandardPaths resolves the config location to the real user config. Qt's file dialog writes its last-visited directory there. A test that checks where a dialog opens, or that relies on the default directory, can therefore pick up state left by another test binary or by the person running the suite. This makes results order-dependent and machine-dependent.

My fix is to create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication exists, so Qt reads the variable from the start. The directory lives for the whole program and is removed on exit. Each test binary gets its own directory, so separate runs no longer share state. If creating it fails, I leave the environment alone instead of aborting. This works on XDG platforms and probably has no effect elsewhere. A test worth having opens a file dialog in a fresh program and checks that it does not start in a folder kept from an earlier run.